The sim's hex-join helper is named HexBytes, the same name as link's HexBytes, so any file that includes both headers gets an ambiguous call and will not build. Rename the sim helper so both can be used together. Also stop the tests each defining their own copy of the same controller password.

Right now the sim declares HexBytes(const Bytes&, const char* separator = " ") beside FormatLogEntry. It returns each byte as two hex digits, joined by the separator. Link also has a function called HexBytes, so a translation unit that sees both headers cannot resolve the call. Namespaces don't help, because both live in pelko. Adding an overload tweak would be fragile, so I'm renaming the sim one to JoinedHex. I'll put a header comment on it saying why the name differs, so nobody renames it back. The callers that have to follow are FormatLogEntry, the Hex helper in the command words file, the pty tests that compare pelkoctl raw output with an empty separator, and the log test here. Link's HexBytes stays as it is.

While I'm in these tests, two files each define their own kPass{0x11, 0x22, 0x33, 0x44, 0x55}. I'll move it into the shared testing header next to kResetText and pull it in with using testing::kPass. No behaviour changes, so the existing assertions should pass unchanged. In particular, FormatLogEntry(log[0]) should still equal "> 9600 " plus the spaced hex of Req(3, 0xFE).